Text passed through our escaping still shows invisible or text-reordering characters verbatim. IsControl only catches C0/C1 controls and the line and paragraph separators. So zero-width spaces, bidi overrides and isolates, the byte order mark, soft hyphens and tag characters slip through, and the displayed text can look different from what it contains. These should be treated as control characters too.

Today IsControl returns true for code points below 0x20, for 0x7f through 0x9f, and for 0x2028 and 0x2029, and false for everything else. Any caller that escapes "control" characters therefore lets through a class of code points that render as nothing or silently change reading order. These include the bidi embeddings and overrides at 0x202a–0x202e and the isolates in 0x2066–0x2069, plus 0x200b–0x200f, 0xfeff, 0x61c, 0x180e, 0xad, the interlinear annotation marks 0xfff9–0xfffb and the tag block 0xe0000–0xe007f. Someone reading the output cannot tell these are present.

Chaining more comparisons onto the existing boolean expression would quickly become unreadable. I'd rather express the set as a small static constexpr table of inclusive ranges and scan it linearly. With about a dozen entries, a binary search isn't worth it. Extending the old 0x2028–0x2029 pair to run through 0x202e keeps that range contiguous. I'll also take 0x2060–0x206f as a whole, which includes the word joiner and invisible operators. The header comment should say what the set means, since the numbers alone don't. Callers like HexEscape probably need no change, but their handling of multi-byte code points deserves a look. Tests should check both boundaries of each range plus neighbours just outside, such as 0x20, 0xa0, 0x202f and 0xe0080.